Each program keeps its switch list in one place and writes its help by hand in another, so the two can drift apart. Tests exist only to catch that drift. We want one declared option list per program that drives parsing, value checks and the help text together. Then the lists cannot disagree, and the drift tests can go.

Right now tenscalc exposes TenscalcCommandLine::Switches() and a handwritten ShowHelp(). The test file has a test that captures that help and runs expectSwitchTableHolds over it. That test needs an exception list, {"-vorder", "-it", "-cb", "-b"}, because some accepted spellings are left out of the help on purpose. It also checks that the help prints "-b, --b_value <b_value>". Fiberwalk, dwiphantom, trkview and gradcheck carry the same kind of check. These tests exist only because two hand-kept lists can disagree.

I am moving each program to a single OptionTable returned by Options(). CommandLineOpening::Open takes its switches from program.options.Switches(), prints the help from HelpText(), and runs CheckValues before going on. The tables cannot drift, so I am deleting the switch-table tests and the SwitchTableCheck.h include here and in the other test files, rather than porting the helper to the new table. Hidden legacy switches such as -vorder, -it and -cb still need to parse, so the table probably has to mark them as accepted but left out of the help. I need to check that, and also that -b_value still works. The existing tests, such as the settled run-settings test, should keep pinning down the behaviour.